When the last sound on an audio output finishes, its final samples are not mixed right away. They stay pending until something else touches the audio, and that can be much later. The tail of a finished sound should go out as soon as the last sound on an output ends, so its end is heard on time and is not held back.

Right now, when EndPlayback is called with PlaybackEnd::Finished, it calls mixer.Finish(id) and then returns. Whatever that sound was still holding in pending stays in the mixer. It only gets mixed when some later MixNextBlock call comes for that output. The one place that forces it out is DrainSpeaker, and only FlushSpeakerFile calls it so the recording is whole. I plan to generalise DrainSpeaker into DrainOutput, which takes the output as a parameter. FlushSpeakerFile keeps its behaviour by passing AudioOutput::Speaker.

In EndPlayback I only want to drain once every sound left in the mixer is finished. If a background sound is still playing, its regular mixing will carry the tail anyway. Draining then would mix that live sound's pending samples early. So the Mixer needs a query that is true when every remaining sound is marked finished. An empty mixer also counts, which is harmless because HasPending is then false and the drain loop does nothing. The stopped path, which calls Remove, stays as it is. The mixer test should check that this query is false while an unfinished background sound remains. A state-level test would ideally check that the tail is mixed as soon as the last sound finishes.